Setting the startup preset rewrites the settings text inline, inside the routine that also reads and writes the file, so the edit cannot be tested without touching disk. When the key line exists but has no "=", a second "General.StartupPreset" line is appended. I want the edit testable as plain text, with no duplicate key.

Today writeStartupPreset looks for "\r\n" plus "General.StartupPreset " in the text. It then searches for '=' and '\r' after that point. If the '=' comes before the line end, it replaces from the '=' to the end of the line with "= " and the number. In every other case it appends a padded entry, first adding a "Drelvant" header when the text is empty and a trailing CR LF when one is missing. That means a key line with no '=' of its own, where the search reaches an '=' on a later line, falls into the append branch. The file then holds the key twice. All of this sits between file reading and the .tmp write, so it can only be exercised through the filesystem.

I'll move the logic into a pure function in the cli namespace, declared beside startupPresetNumber, and have writeStartupPreset call it. Once the key is found I return the text whether or not the replacement applies, so I never add a duplicate. Keeping the text as a by-value parameter lets the call site simply reassign it. The match needs a preceding CR LF, so a key on the very first line probably is not found; that is worth a look.

Tests should cover:
- replacing the value in place while keeping every other line byte-identical;
- a key as the last line with no trailing CR;
- appending to empty text, giving the header plus the entry;
- appending to text that lacks a final CR LF;
- a key line without '=', which must come back unchanged.